When a WAV recording is written to disk, a failure goes unnoticed today. This covers a folder that refuses the file, a full disk, or a failed close. The save simply returns false and the user never learns why. Saving a WAV recording should report the reason it failed, as other file saves are meant to. It should also not leave a half-written file behind. The WAV-not-PCM load error should refer to its message by name rather than a bare number.

WriteWavFile opens the path with fopen in "wb" mode and writes the header from EncodeWavHeader. It then writes the sample bytes, clamped to (wavFrames + 1) * blockAlign but never past wavSamples.size(), and folds the fwrite and fclose results into a bool. If the open fails it just returns false, and no message explains any failure. Other savers here are moving to a shared writer that opens, writes, commits and keeps an error text. I'll use that writer instead of hand-rolling errno handling again in this file. Open, both Writes and Commit chain in one condition, so the first failure stops the rest. On any failure I pass out.Error() to ReportWriteFailure.

The return value needs care. The old function returned false on failure. I return the negation of ReportWriteFailure, which assumes that function returns the same kind of flag as ReportMessage. That should be checked. The size arithmetic stays as it is. The span over wavSamples.data() with that size must match the element type the writer's Write accepts. In LoadWavFromBuffer the literal 26 becomes kMsgNotPcmWav. A test should cover an unwritable path, checking that a write failure is reported and that the call does not report success. It should also check that a good save produces a header followed by exactly the clamped number of sample bytes.